An exception thrown on the worker thread, such as an out-of-memory failure in a decision or a failure to create a thread, currently escapes the thread. That ends the process, so the host application dies along with the engine. The failure should cost only the decision being made at the time. It should be recorded in the error log, and the worker should go on choosing and connecting. The same should hold for the engine's other background threads.

WorkerLoop::Start launches a std::thread that calls Run directly. Run loops while running_ is true. In each pass it pops up to kEventsPerPass events, calls Handle on each one, fires OnRefreshDue when the deadline is past, and calls OnPassEnd at the end. Nothing catches exceptions along this path, so a throw from Handle or a handler callback reaches the thread boundary and std::terminate is called. I want to wrap the body of one pass in a try/catch(...) inside the while loop. Putting it around the whole loop would not work, because one bad decision would end the worker for good. In the catch I record ErrorLog::RecordError("ei", 43) and sleep 100 ms with timing_.Sleep100Ms so that repeated failures under memory pressure don't spin.

The deadline variable sits outside the try, so a pending refresh survives a failed pass. The remaining events of that pass are skipped, and OnPassEnd is skipped for that pass too. I'm also marking the thread with an EngineThreadMark at the top of the lambda, the same way the decoder, output feeder, discovery and TCP receive threads will be marked, each with its own "ei" code. Other code can then tell engine threads apart, probably for the allocation-failure path. A test should make Handle or OnPassEnd throw. It should then check that the error is recorded, that the thread stays alive, and that later events are still handled and the refresh still fires.